Marks and other texts typed into a bound grid are written to the table, but nothing makes sure they reach the disk. A crash or a full disk can lose them without a word. Typed writes should be synced once the typing pauses, with one sync for a burst of edits. Every command a window runs should first sync what was typed and stop if the disk refuses. A refused sync should be told to the user the way a failed write is.

Today recordset_model::setData writes an accepted text through data_control and emits cell_written, and that is the end of it. The table can hold unsynced writes for as long as the window stays open. Syncing on every setData would cost one disk flush per keystroke-level edit. So I give the model a pause_sync member, built on the data_control. setData calls wrote() on it, and each call restarts a one-second wait, so a run of writes costs one sync. Windows also need a way to force the sync before a step: settle_writes() syncs at once and returns false on failure. A window that writes to the table itself, outside setData, can call note_write() so its writes are synced the same way.

A failed sync has no cell to blame. The failure handler sets last_write_failure_ and emits write_failed with row and column -1, and I document that meaning on the signal. The texts stay in the table and the bytes stay unsynced, so a later settle can still succeed. The callers change with this. Commands in obe_inlees and pboek_inlees call settle_writes first and return on false. capture_form gets a finish_typing that finishes the editor and then settles. Tests should pin down several things. A sync comes one second after the last write, and two writes 600 ms apart cost one sync. settle_writes leaves no timer pending. A refused sync emits exactly one write_failed at -1/-1 with the disk_full kind kept, and the next settle syncs the bytes without a second signal.